Opening a browser window with many restored tabs loads every page at once. Background tabs also keep running scripts and holding memory indefinitely. Restored tabs should load only when first shown, idle background tabs should sleep, and under memory pressure the least recently seen tabs should be released. These behaviours should be user-adjustable settings that persist.

The options record is getting new fields for lazy restore, for lazily opening groups, for freezing background tabs after a delay, and for discarding tabs below an available-memory threshold while keeping a floor of loaded tabs. This file's forEachOption visits each option with a key name, the field and its default. A field that is not listed here is probably never read or written by the settings code, so every new field needs an entry. Without one, the user's choice would never be saved or loaded.

The defaults I pass here must match the in-struct initializers: true, false, true, 300, true, 400, 10. If they differ, a missing key would read back differently from a fresh struct. I use the field names as the key names, following the convention of the other entries. A test should round-trip these values through save and load, and check that a missing key falls back to the defaults.